The accessibility tests cover the other boards, but not the two newer ones: the count-on game ("Command10") and the hidden numbers ("Command11"). Nothing checks that a screen reader's user can actually play a turn of either. For the game, that means hearing where the token is and what a ladder cell leads to, rolling the die and hearing the result, and moving by pressing a cell. For the hidden numbers, it means finding the covered cells, picking one and typing its number. We want one turn of each pinned down, so a regression in what these boards announce is caught.

The accessibility test class already checks answers, focus events and the "who is playing" flow through the accessibility bus. Every board has been reachable that way except the count-on game and the hidden numbers. Pointer-only and screenshot coverage for those two boards is being added elsewhere, so it makes sense to add bus coverage too. I'll write one data-driven test, gamesThroughTheBus, with a "board" column holding the menu button name ("Command10" or "Command11"). It opens the board through openFromMenu with a fixed seed, Program p(89), so the hidden board's layout is repeatable.

I'll drive everything through the accessible table rather than the widgets, since that is what a screen reader sees. I get the table interface from the parent of cell 0's accessible interface, read cellAt(row, column) with row i/10 and column i%10, and match on the cell's Name text. A small helper returns the indexes of the cells whose name contains a given phrase. It rebuilds each index from the cell's own rowIndex and columnIndex, which also checks that the table interface reports its positions consistently. All presses go through the action interface's pressAction, as assistive technology would do it.

For the game, the token starts on square 0, so "pedina cerchio" should name only cell 0. Cell 4 should read "4, scala fino a 14", which tells the user where the ladder leads. The die should first read "dado, da lanciare". Pressing "Lancia" on the bus should behave like a pointer click. Once the die's name contains a colon, I parse the pips from the second word, check they are between 1 and 6, and check that a NameChanged event was heard on the die. Without that event a screen reader would never announce the roll. Then I press the cell numbered by the pips, which is the right answer. Esatti should read " 1". The token should now be on that square, or on 14 if it landed on the ladder at 4. Both the cell it left and the cell it reached must emit NameChanged. I press the cell directly rather than waiting for the walk animation, and I assume the name updates synchronously on the right answer. If the token's position only changes at the end of the walk, I'll need a QTRY there instead, so that needs a look.

For the hidden numbers, the covered cells should be a row and a column less the one asked, so 18. I press the first covered cell, and its Description should become the asked text from kAskedDescription. Then I insert the number into the answer box through the editable text interface and press the box to submit it. Afterwards Esatti should read " 1", the cell's Name should be just its number, and 17 covered cells should remain. That checks both that picking another cell on the bus works and that uncovering changes the name.

Edge cases: the roll is random, so the test must not assume a particular number of pips, only the ladder rule at 4. The pip parsing relies on the die's name format having the number as its second word. The hidden layout comes from the seed, so covered.first() is stable. I use heard.clear() before the roll and before the cell press so the event checks only see what that action caused.

The test needs the names kDie, kLancia, kAnswerBox and kEsatti, plus kAskedDescription, to exist and be reachable from this file. It also needs the answer box's accessible interface to expose a press action that submits. I still have to check that these exist.